Thumbnails of photographs carrying an EXIF orientation are slower and hungrier for memory than they need to be. Today the whole decoded picture is turned upright before it is scaled down, so for every sideways or upside-down photo we transpose or flip a full-size buffer just to throw most of it away a moment later. With large camera files across a folder this adds up. The thumbnails should look exactly as they do now, upright and with the same dimensions and sharpening, but the orientation work should happen while the picture is small.

In thumbnailFromDecoded the first step is orientedForEntry on the full decoded buffer. Only then are rotatedSize, the target box fit and scalePicture computed on that upright picture. The scaler already takes an angle for the entry's own rotation, so the expensive part is the EXIF turn on a buffer that is about to shrink. The memory is only dropped after scaling, when decoded is cleared.

I want to scale the picture still sideways and orient the small result. The target is computed in upright terms, so when the orientation swaps axes I have to ask the scaler for the transposed size. I do this with uprightSize on the target and the orientation from shownOrientation. The same mapping applies to the decoded dimensions before rotatedSize, so that the fitted box is unchanged. I only take this path when entry.rotation is 0. With a user rotation, scalePicture applies the angle itself, and that angle is relative to the upright image. Composing it with an unapplied EXIF turn would mean reworking the scaler, so in that case I keep orienting first, as today. The turn then happens after decoded is released and before sharpening, so unsharp masking still runs on the final upright thumbnail.

Edge cases are orientation 1, where uprightSize should give back the same size and orientPicture should leave the picture as it is, and the mirrored ones (2, 4, 5 and 7). I should probably check that orientPicture and orientedForEntry agree there. A test should fix the output size and pixel placement for all eight orientations, both with zero rotation and with a non-zero one. The existing grid test for every orientation being upright probably covers part of this. A benchmark that includes picture_loader can show the gain.